The run loop gives no way to wait for a condition that stops only when nothing left could still make it true. Callers fall back on arbitrary real-time bounds. On a slow machine these fail spuriously, and on a fast one they wait needlessly. Benchmarks and tests need a wait that a slow machine makes longer but never makes fail.

Today the loop offers runUntilIdle, runFor, and runUntil with a real-time bound. The benchmark code uses runUntil with a generous bound to wait for screens, so a slow machine can fail it and a stuck wait still burns the whole bound. The loop already tracks the two things that can still move a condition: posted tasks, and outside work through outsideWork_ and outsideWorkEnded_. So the wait can end on facts instead of a clock. I plan a loop that runs until idle, checks the condition, then blocks until something is posted or some outside work ends. It returns false at once when nothing is posted and outsideWork_ is zero. I capture outsideWorkEnded_ before waiting so a later end counts as progress. Delayed calls are deliberately not waited for, because on the virtual clock they only fall due when time is moved. The existing waitForWork also reacts to deadlines and stops, which is wrong for this wait.

A test should cover several cases. Background work that posts back should return true, and so should a reply handed to further background work. Background work that posts nothing should return false once it ends. With nothing in flight the call should return false immediately, and a pending delayed call should also give false.